When the main window is destroyed before the view whose grading tool owns the mark editor windows, which is what happens at program exit, an open editor window gets deleted twice. Qt deletes it as a child of the main window, and then the tool that owns it deletes it again. The result is a crash or heap corruption on shutdown whenever a grading editor is open. Closing the main window first should leave each editor window deleted exactly once, by its owning tool.

The grading tools, such as KToolPointMarkType, own their editor and its window, and the window is shown as a Qt child of the main window, CMainFrame. That gives two owners. When CMainFrame is torn down, QWidget's destructor deletes every child, including the open KMarkWindow. Later the view goes, the tool goes with it, and the tool deletes the same window again. At program end the main window is destroyed first, so this order is the real one and the double delete is what happens.

The fix I prefer goes in CMainFrame's destructor. Before Qt reaches the children, I walk the direct children and detach any that is a KMarkWindow by setting its parent to null, so the tool remains the only owner. This has to happen in the destructor body, because the base QWidget destructor runs later and deletes whatever children are still attached. Another option is to stop parenting the editors to the main window at all. That would probably change how they stack and stay on top, so I keep the parenting and only give it up at teardown. Searching direct children only should be enough, since the editor windows hang straight off the frame. Whether any sit deeper still needs a look.

The test reproduces the exit order. It builds a rectangle piece, turns marking on with SetMarkMethod, selects the piece, and switches to the point-mark-type tool. It runs select-all and asserts that the editor window exists and is shown. Then it resets m_window before m_view. A DraftorUiService with the viewport as its cursor window is probably needed for the tool to run at all. Passing means neither reset crashes, and a sanitizer would catch any double free.